The engine's callback interface for a run is written in terms of what the main window does: clear the results, open the absolute display, add a start row, begin and end the wait cursor, show the display. The command line has to stub several of these with empty bodies. Line numbers and counts are plain ints, which limits very long inputs. I want the engine to report what happens in a run (started, reading, progress, rows, results, messages, finished) and let each front end decide what to show. The GUI bridge must keep the windows behaving exactly as they do now.

Today RunHostBridge implements drennix::RunHost, and each override posts one matching RunView call to the user-interface thread: clearResults, showResults, showLineCount, showMessage (the only one that waits), beginWait, endWait, openAbsoluteDisplay, addStartRow, addBlockRow and showAbsoluteDisplay. Rows are batched in pendingRows_ and flushed at rowBatchSize or before any other ordered call. pollAbort swaps abortRequested_ back to false. The problem is that the interface mirrors the window, so the engine is steering a GUI and other front ends inherit calls that mean nothing to them.

I am moving the bridge onto drennix::RunListener and turning each notice into what RunView already does. runStarted becomes clearResults, resultsReady becomes showResults, progress becomes showLineCount without a flush, message keeps postAndWait, workEnded becomes endWait, listComplete becomes showAbsoluteDisplay, row feeds the batch, and stopRequested keeps the exchange. The one real merge is readingStarted. It replaces the sequence openAbsoluteDisplay, addStartRow, beginWait. I post the opening and the start row as a single call so the list opens hidden with its row before the wait begins. When startRow is null, only beginWait is posted. The RunMode argument goes unused here. The engine could have kept three separate notices, but one "reading has begun" notice is what a listener actually needs to know.

Line numbers and counts widen to long long. The NumberedRow field type and RunView::showLineCount's parameter probably need a look so nothing narrows silently. The header declarations and the bridge's class comment need updating alongside. The test RecordingHost and the CLI host move to the new interface too. RecordingHost keeps the old event names so existing expectations still read the same.

A test should pin the event order around readingStarted: with a start row it is clearResults, openAbsoluteDisplay, startRow, beginWait; without one it is only beginWait. It should also check that pending rows are flushed before readingStarted, results, messages, listComplete and workEnded, but not before progress. Finally, stopRequested should answer true once and then reset.